Inside the SQL engine's namespace, the record for one executed statement's outcome is named `Result`. That hides the project-wide `Result<T>` success-or-error type, so engine code has to spell out `tovrel::Result<...>` to reach it, and readers have to work out which `Result` is meant. The statement record needs a distinct name so both can be used unqualified in the engine. Its JSON output, keys and behaviour must stay exactly the same.

Today `tovrel::db` declares `struct Result` for a statement's outcome: statement text, offset, verb, rows, and optional object, name, truncated, lastInsertId and changes. The schema helpers in the same namespace, such as `queryRows`, `queryCount`, `tableColumns` and `countRows`, return the generic `Result<T>` and must write `tovrel::Result<...>`, because the unqualified name finds the db struct first. The struct is named after what it holds, but the name collides with a core type, so it makes code harder to read.

I'm renaming the struct to `StatementResult` rather than renaming or aliasing the generic template, which is probably used much more widely. The new name also fits `StatementOutcome`, which already wraps it. This is a pure rename. Every use has to move together: the records header and its `to_json` overload, the hand-written JSON writer (`appendJson`, `resultJson`, `resultsJson`, including the size-estimate loop), `StatementOutcome`, `stepToEnd` and `runStatement`, and the records and JSON-writer tests. After that, the `tovrel::` qualifications in the schema helpers can be dropped. Other uses elsewhere in the project probably need the same rename, so I'll let the compiler find them.

In this test file only the type names change: `resultWith`, the local variables, and the vector of results. The assertions stay as they are. They still check that `resultJson` and `resultsJson` match nlohmann's `dump()` byte for byte, across every value kind, random doubles, present and absent optional keys, and an empty list giving "[]". Because the behaviour is unchanged, those existing checks are enough to confirm the rename.